The plot module writes the picture file itself, with its own temporary-file-and-rename logic, while --nec output replaces files through the program's own path. Plot files should be written the same way --nec writes its files, so both outputs behave consistently and the module only draws.

Right now the loaded module's entry, tarvix_write_simulation_plot, takes the target path. It decides PNG versus SVG from a case-insensitive ".png" ending, makes a mkstemp file beside the target, fixes its mode from the umask, paints into it, and renames it over the target. That duplicates what the program probably already does for --nec through replaceFile. It also means the file handling and its error messages live in a separately loaded library. I'd rather the module return bytes. The entry becomes tarvix_draw_simulation_plot, taking a png flag and a std::string to fill. writeSimulationPlot in the loader then works out the ending, calls the entry, and hands the bytes to replaceFile. It turns a std::system_error into PlotError so callers still catch the one type.

The header needs <string>, and the module's drawing code needs to paint through a QBuffer instead of a QFile. A path shorter than four characters must give SVG, not a substr error. Tests should pin that ".PNG" yields PNG, other names yield SVG, and a failed write comes back as PlotError while leaving the existing target intact.